On Linux there is no reliable way to see that changing the global shortcut from the settings window actually works. A user can open the settings (for example with `snipbrook settings`), click the hotkey field and press a new combination. The old shortcut should then stop opening the quick-access panel and the new one should open it, with no restart. Nothing guards this today, so a regression could leave the old chord active or the new one dead without anyone noticing. We want an end-to-end check on a real X display that covers this whole flow.

The quick-access integration tests already drive a real X display. They press the default chord with pressShortcut(), send single chords through key() using xdotool with --clearmodifiers, and wait on waitForPanel(), which polls shownPanel() for up to 10000 ms. They also read `snipbrook status`, which reports a "Global shortcut: registered (...)" line. What they never do is open the settings window. On the application side, the desktop shell can now be asked to show settings and builds the window with a key-capture service. The rebinding path can therefore be exercised from outside, and it should be.

The test I want starts the session and waits until status reports Ctrl+Shift+Space. It then runs `snipbrook settings` and finds the window with `xdotool search --onlyvisible --name "^Snipbrook Settings$"`. Next it clicks the recorder field, presses ctrl+alt+k, and waits for status to read "registered (Ctrl+Alt+K)". To find the recorder I have to click a fixed point inside the window's client area: the first row of the Hotkeys section at the default size. I'll keep that point as a named constant with a comment giving the field's bounds, so it is obvious what to fix if the layout moves.

The awkward part is knowing when recording has begun. If I send the chord before the recorder is ready, it goes nowhere or triggers the old binding. I plan to wait for the recorder's keyboard grab instead of sleeping. A keyboardGrabbedElsewhere() helper can try xcb_grab_keyboard on the root window. If the reply says ALREADY_GRABBED, someone else holds the keyboard. If the grab succeeds, the helper must ungrab immediately and flush, otherwise the test itself would steal input. Once the new shortcut is recorded, the same check should come back false, which confirms the capture gave the keyboard back.

Closing the window needs thought. Pressing the old chord while the field is focused would let Space activate it, so I use Escape. Then I wait until the same xdotool search exits non-zero, meaning no visible window remains. After that the real checks run. pressShortcut() must not open the panel, and because that is a negative wait, waitForPanel needs an optional timeout so I can use a short 1500 ms instead of the full 10000. Then the new chord must open the panel. For that I'd rather hold and release the keys in reverse order, the way pressShortcut() does, than use key() with --clearmodifiers. A new pressChord(down, up) issues keydown and then keyup. Finally Escape should hide the panel.

Around this test, waitForStatus wraps the status polling. I also need the QPoint include and the defaulted timeoutMs parameter; existing callers keep the 10000 ms behaviour. On failure the assertions print the status output and the instance output, so a broken registration is visible in the log.

The test pins down four things: the initial registration, the grab appearing when recording starts and disappearing after, status reporting the new chord, and the panel responding to the new chord but not the old one. Whether the application really releases the old X grab before taking the new one is something I still need to confirm in X11GlobalShortcut and HotkeyManager. This test is exactly what would catch it if not.